When the application connects, it never looks up the identified controller in the device library. Today there is only a placeholder comment that assumes a description is always found, and the connection carries on as if the controller were known. As a result, the motor-settings page cannot show the motor types the controller actually supports. If the controller is unknown, the connection still reports success. The wanted behaviour is this. After identification, the application picks the controller's description and offers its motor types. If no description exists, it logs that the device could not be determined, or that the bootloader is active, and stops. Offline mode still works with a fallback description.

ConnectAdapter currently clears the hardware labels and identifies the node. It then goes straight on to EnableNmtButtons, logs "Connected" and sets adapterConnected. The only trace of a device lookup is a comment claiming the library always answers with a fallback. That claim is not backed by any code, so nothing guarantees a description exists. The newly wired motor and closed-loop pages need one. In particular, MotorSettingsPage has to be given the controller's BLDC types.

I'll reset currentDevice_ to null at the start of ConnectAdapter so a previous connection's device never lingers. After identification, a chooseDevice step looks up the name in lblHWDevice. With a real connector, or when the library contains that name, it uses deviceLib_.getDevice(name). Offline with an unknown name, it uses find("Mirelo"). This avoids the "not found" path that getDevice probably takes, because offline there is no real controller to complain about. If the result is null, ConnectAdapter returns 0 early and does not enable the NMT buttons. On a real connector it probes the bootloader, shows the drive state as unknown, and logs either the bootloader message or the connection-check hint. Offline it logs "Offline Mode". The alternative is to let the MotorHost lazily call getDevice whenever a page asks. That hook stays as a backstop, but the connection itself must decide whether to proceed.

Tests should pin down several things. A known device sets currentDevice_ and the motor page's BLDC types, and the call returns 1 on a real connector. An unknown device on a real connector returns 0 with the right log line depending on ProbeBootloader. Offline with an unrecognised name falls back to the Mirelo record. Also worth checking: the libraries are loaded in FormCreate before any connection attempt, so deviceLib_ is populated before chooseDevice runs.